Writing the CSV is slower than it needs to be, because every row's number and time are formatted from scratch. Row numbers go up by one from row to row, and the seconds column often repeats, since captures hold bursts of messages within one second. The goal is faster CSV output whose text stays exactly the same for every value, including negatives, zero, and numbers that gain a digit.

Right now `PutNumber` calls `std::to_chars` straight into the output buffer for both the row number and the seconds in `CsvBeginRow`. That conversion runs twice per row, even though the row number is usually the previous one plus one and the seconds value is usually unchanged. I want to keep the last decimal text of each column and reuse it. So `CsvFile` gets two small per-column records, each holding the value, a 20-byte text and a length, because "-9223372036854775808" is 20 characters. If the value is unchanged, I copy the text as it is. If it is one more, I count up in place: trailing '9's become '0's and the next digit goes up. When every digit was a 9, I shift the text right and put a '1' in front. Anything else falls back to `to_chars` into the record. Output then goes through `Put`, and the `Room` reservation stays as it was.

I only allow the increment path when `value > 0`. That keeps me from incrementing negative text like "-1" into the wrong result, and it means `value - 1` cannot overflow. The record starts as value 0, text "0", length 1, so a first row of 0 or 1 already works. A carry cannot overflow the buffer, because an all-nines 19-digit number is beyond the int64 range. Tests should compare against plain `to_chars` for 9→10, 99→100, repeated values, backward jumps, negatives, 0→1, and values near the int64 limits.